kestrunectl always reports errors in English, even for people whose utility window is in another language. With a French locale, a wrong command, an out-of-range brightness, an unknown media key or a directory given to import still produce English error lines. Each one-line error after the "kestrunectl: " prefix should be in the same language the window would use. The --help text and manual page stay English. This keeps the command-line tool consistent with the rest of the utility for non-English users.

Today every error the command-line tool produces is a hard-coded English string. Examples are "no command given", "another kestrunectl is running", the socket-refused message, the no-answer message, and the file-refusal line built from path and RefusalText. ParseCtlArguments takes no language at all. main also constructs a Registry and Language only inside the --complete and dump branches, so nothing exists early enough to translate a usage error. The fix is to build the Language once, right after the paths are resolved, and pass it down. ParseCtlArguments gains an optional Language pointer, and the file reader uses the pointer it already receives. The running window's WindowCtlHost passes its own context language, so forwarded requests are answered the same way.

One wrinkle is the empty-argument case. It currently shares the help branch but sets an error. That error now needs a language, so it must move below the Language construction, while --help, -h and --manpage stay before it and untranslated. I'd rather translate through one shared message table than scatter language lookups through each call site. That also lets the file refusals map onto per-case texts: missing, not regular, unreadable.

The test should set LANG to fr_FR.UTF-8 and clear LC_ALL and LC_MESSAGES, which would otherwise override it. It should check exact French stderr lines and exit codes across the paths: an unknown command (Usage), an out-of-range brightness and an unknown media key (BadValue), and import of a directory (FileAccess). Each line keeps the English "kestrunectl: " prefix. The test should also confirm that --help still contains the English "Exit codes".